Asking for more than 8 synthetic cameras through --cameras or WATERLINE_CAMERAS is refused outright, even though CameraDevices already clamps an oversized count. An oversized count should be cut down to the limit instead, and that limit should rise to 16.

Today CameraDevices::parseSyntheticCount reads the text with std::from_chars. It returns nothing for empty text, trailing characters, a leading space, a negative number, or anything above kMaxSyntheticCameras, which is 8. The constructor separately clamps whatever count it receives to between 0 and kMaxSyntheticCameras. So the class holds two rules that disagree: the parser rejects a value that the constructor would happily clamp. I am keeping the clamp as the single rule. I am dropping parseSyntheticCount and its string_view include, because reading option text is probably better done where --cameras and the environment variable are read. I am also raising the constant to 16 and rewording its comment so it says a larger count is cut down.

Every caller of parseSyntheticCount still needs a look. They will have to parse the text themselves and pass any non-negative number through, leaving the constructor to clamp it. The ParsesTheCameraCount test goes with the function. ClampsAnOversizedCount stays, and I should check that it pins an over-limit count to the new maximum of 16 rather than to a hard-coded 8.